The MsExcel tests are tied to a generic spreadsheet server header and to exact values the real Excel backend may not give. The visibility flag can be any nonzero true value. A refused selection's OBJECT text may carry padding. The tests should run against the Excel-specific server and check only what the wrapper promises, so they stop failing on harmless differences.

The test file pulls in the server from platform/sheet/server.h. It checks GETVISIBLE() for exactly 1 after init, and checks excel.OBJECT for the exact string "GetPropertyFailed" after a refused SELECT. Both checks are stricter than the wrapper's contract. An OLE-style boolean for "visible" can come back as any nonzero value, such as -1 for VARIANT_TRUE, so the right check is only that it is not 0. In the refused-selection loop, READ already goes through clipped(), and its size is checked as 255u, which tells me the failure text lives in a fixed-width buffer. OBJECT is probably filled the same way, so comparing it raw can trip on padding. Running it through clipped() matches how READ is treated.

I switch the include to the Excel-specific server header, platform/sheet/excel_server.h, which probably registers the Excel backend these tests start. I still need to check whether the fixtures or build files reference the old header. ISRUNNING() == 1 and GETVERSION() == 16 stay as they are. The tests should pin down that visibility is nonzero and that the clipped failure text is correct.